The custom table cell and the filter view each have their own private copy of the same helper for wiring numbered outlets: imageView1–5, label1–5, button1–5 and so on are looked up by object name. Each copy comes with its own loop and parallel pointer arrays. This duplication is easy to get out of step and makes a new outlet family tedious to add. Both views should share one way of binding numbered slots, and they must keep finding the same children they find today.

Today CustomTableCell::bindSlots builds four arrays of QPointer addresses and loops i from 0 to 4. For each index it calls a file-local bind template that does findChild<T*> on the content view, with a prefix plus QString::number(i + 1) as the name. FilterView has a near-identical anonymous-namespace bind and its own loop over five families. It also makes two one-off calls for textView1 and tableView1. I want a single shared helper in a header under View that both files include. It takes a root widget, a name prefix and a brace list of slot pointers, and numbers them from 1. That way each family is one readable line. The single outlets become one-element lists whose names still come out as "textView1" and "tableView1".

Per family I rely on the brace list deducing the QPointer element type. QLabel, QPushButton, QAbstractButton, QWidget and QLineEdit families each stay homogeneous, so a template over the element type should work. A missing child must still leave the slot null, as findChild does now. In the cell the root remains contentView(), and in the filter view it remains this. I can then delete both local bind templates. The existing bindSlotsFindsLayoutChildren test already checks that found children land in the right slots and absent ones stay null. It should keep passing unchanged, so it pins down both the numbering and the null case.